Settings persistence cannot be built or tested on its own: it depends on the whole monitor class, and the rules that turn stored settings into the monitor's working copies are split between the monitor and persistence code, with the same MAC-length constant defined twice. I want those rules in one place, and I want persistence to work against a small settings target that tests can fake. I also want to confirm that data folders are created on a fresh account, where the parent data directory may not exist yet.

The persistence header includes engine/monitor.h only for MonitorSettings and to keep a Monitor pointer for AttachMonitor, so anything using persistence pulls in the adapters, the engine messages, the log writer and the view. WorkingSettings builds the struct itself. It clamps numbers to SettingRange and writes a debug line when it does. FitWorkingPath drops any path longer than kWorkingPathLimit (259) instead of cutting it. The MAC text is cut to kWorkingMacTextLimit (19). At load, the custom MAC is switched off when the text is not 17 characters or does not parse. ChangedSettingIds sits in the monitor source, and kSourceMacTextLength is defined there and in the persistence source.

I plan to move the struct, both limits, the conversion and ChangedSettingIds into a monitor_settings module. WorkingSettings then becomes a call to WorkingSettingsFrom(properties_, atLoad). Monitor becomes final and derives from an abstract MonitorSettingsTarget, and persistence stores a pointer to that interface. A forward declaration of Monitor would cut the include, but tests still could not substitute a fake. The interface lets tests check the "apply, then save" order without a real monitor. The SaveAdapterName comment should spell out why the model has to be updated, so that a later SaveSettings does not write the load-time name back. CreateDataFolders will probably go through core/file_system.h to create missing parents. Each caller of Monitor::ApplySettingChanges and ChangedSettingIds still needs a look.

Tests should check that the behaviour does not change. An interval of 0 is clamped to the range bound. A 259-character path is kept and a longer one comes back empty. A MAC text that is 16 characters long, or 17 characters but unparseable, disables the custom source only when atLoad is set; with atLoad false the stored flag is kept. ChangedSettingIds should list exactly the fields that differ. The folder tests should cover a missing parent directory and portable mode, which creates nothing.